Each registry refresh re-reads every process's control-group information from scratch, through a fresh open of the per-process file every time. With frequent refreshes over many processes this adds avoidable system-call and file-handle overhead. Refreshes should reuse that access across cycles, and should not keep handles for processes that have gone away.

Today refresh() builds a DetectionContext with ProcFS::controlGroup as the cgroup lookup. That function probably opens and reads the proc file for each pid on every call, and providers such as the Docker one may ask for many pids on each refresh. Since refresh runs over and over on much the same set of processes, a cache of open files owned by the registry lets later reads skip reopening. I'm adding a controlGroups_ member. The context gets a lambda that captures the shared pointer by value and calls read(pid). Capturing the pointer instead of this keeps the callback valid even if the context outlives the call, and it lets the ProcFS include go.

A cache like this has to be pruned, or handles for dead pids pile up, and a reused pid could read a stale handle. So after detection finishes I call closeUnused(), which probably closes any entry not read during this cycle. The cache class itself, how it guards against concurrent refreshes, and the constructor setup still need writing and a look. A test should check that repeated refreshes return the same cgroup results as before, and that files for processes that exit get closed after the next refresh.